The JSON output of the additive decode command and of the ingredient list command should say more about each code. Each should give its name, its function, and whether the EAEU and the EU permit it, with null where no source says. Both commands should spell these fields alike, so that scripts reading either output see the same shape.

Today the ingredient list command writes its JSON object inline with code, name, group, danger, banned and as_written. The decode command writes only the decoding page's own fields, including safe, restricted and warning. Neither says anything about EAEU or EU permission, and decode has no name or function at all. FoundAdditive now carries function, eaeu and eu, and DescribeFound gives an entry without a mention. So both commands can draw on the same facts.

I declare one shared helper in the commands header, next to RunAdditive, that inserts "name", "function", "permitted_eaeu" and "permitted_eu". That way the key spelling and the mapping of Permit to true, false or null live in one place and do not drift apart between the two commands. Permit comes from additives/CurrentList.h, so the header includes it. Unknown must become JSON null, not false. A test should pin down all three Permit values in both commands' output, and check that decode's name and banned match what the list command reports for the same code.